Editing a very large Mizar article is painful. At every pause in typing, the editor re-reads the whole text to rebuild the outline, the fold levels and the issues list, and the window freezes each time. For articles above a size limit, that work should stop. The outline panel should tell the user why it is empty, and everything should come back once the article is small again.

At the moment UpdateStructure runs off m_structureTimer. It parses the control's bytes into m_outline and m_issues, then walks every line setting fold levels. All of this is proportional to the article's size, so a huge file blocks the UI at each pause. I'll add a 16 MB threshold, kStructureLimitBytes, checked against edit->length(). Over it, I clear the outline and issues, expand every fold so no hidden text stays hidden, and reset the fold levels to base. Then I emit StructureChanged once. A m_structureTooLarge flag makes later pauses return at once instead of redoing this.

Resetting the levels still walks every line, so I'll track m_foldLevelsSet and only reset when levels were actually set. I'll also split the loop out into SetFoldLevels so both paths share it. The panels need StructureTooLarge() to show a note, and the limit should be public so the message and tests can use it. The test should open an article just over the limit and check the outline note appears. It should then check that shrinking the article brings the structure back.